When an event-log watch is running and its worker is blocked waiting for new records, pressing Start again can freeze the main window. Restarting should return promptly, and the old wait should be abandoned in the background, so the UI stays responsive.

In this test a worker is blocked inside a wait (the `waiting` source has done its first read and is parked). Dispatching `IdStart` on the window then tears down the current worker and starts a new one. The test already checks that a second read happens and that only one source is alive afterwards. It does not check how long `dispatchCommand(IdStart)` itself takes. The likely cause of the freeze is that the restart path joins or waits on the old worker synchronously, and that worker sits in a blocking read, so the GUI thread stalls until that read ends or times out.

The fix probably belongs in the window's start/stop handling: signal the old worker to cancel, then detach from it or clean it up asynchronously, rather than blocking on it. I still need to check that the old source is released properly, so that `alive` settles at 1. The test should time the dispatch call with a QElapsedTimer and require it to finish well under a second, while the existing assertions on reads and live sources stay in place.